The three benchmark programs (the main run, the editing one and the window one) each set up their own isolated home, config and data folders. Each also keeps a generated 50k-entry catalogue that is remade whenever the generator version changes. The code for both steps is copied into every program, and the copies have already drifted: only one removes the stale version stamp before rebuilding. I want one shared, consistent behaviour for all three, so that fixes land once. It must still never touch the user's own folders.

Right now `main` here sets `ORVANTA_HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to folders under the executable's directory and then calls `prepareProgramFolder` with the shipped data. It then reads `catalogue-50k.version` and compares it with `kGeneratorVersion`. On a mismatch it removes the stamp and the folder, calls `makeCatalogue` with `olderFormat` true, and writes the stamp again. The editing and window programs repeat this almost word for word. The differences are a subdirectory, `olderFormat` false, a different message prefix, no stamp removal, and, in the window program, no explicit close of the stamp file. That drift is the real problem.

The bench library already owns `makeCatalogue` and `kGeneratorVersion`, so I'll put two functions there. The first prepares the folders and returns the home path, or an empty string with the error set. The second ensures the catalogue and takes the source folder, home, SQL folder and `olderFormat`. I keep `olderFormat` as a parameter because this program needs true and the others need false. The stamp path becomes `folder + ".version"`, which is the same file this program used. I'll read the stamp inside its own scope so the file is closed before `QFile::remove` runs. Every program then gets the stamp removal. The progress line loses the program-name prefix, which I accept. Failures must fill `error` only when it is non-null. The library needs `QFile`, `<cstdio>` and `ProgramFolder.h`, and the header needs the declarations.

A test should check four things. A matching stamp skips generation. A missing or different stamp rebuilds the folder and rewrites the stamp. A stamp that cannot be written returns false with a message. Folder preparation sets the three variables and returns home, or returns empty on failure.